Components across the engine read and test the owning world through a raw public `world` field, and a few read a public `initialized` flag. Any code can reassign those fields, so the lifecycle bookkeeping can drift. Component code should go through read-only access instead, with no change in behaviour.

Today SoundListener::update checks `world` against nullptr and returns early if it is null. It then looks up the "transform" component through `world`, sets the listener position, and dynamic_casts the "body" component to VelocitySource to feed the listener velocity. Every other component does the same kind of thing with the bare field: Collider, Body, Gravity, RigidBodySystem, Renderable, TransformAttachment, ConstantRotation, SoundEmitter, and the test behaviours. Once the field stops being directly reachable, every one of these call sites has to move to `getWorld()`. The tests also have to use `isInitialized()` in place of `initialized`.

In this file the change is mechanical. I swap each `world` use for `getWorld()` and keep the null check, the early returns and the transform/body lookups as they are. I reflow the body cast so the longer line still fits. The test that moves a probe to a second world should still pin `getWorld()` to the new world, and the lifecycle tests should confirm `isInitialized()` after adding a component to an active world.